Text drawn through the font renderer always comes out white, whatever colour index the caller asks for, because the renderer does not consult the colour table at all. Labels, which are supposed to draw in colour 52, therefore look wrong. Text should take its colour from the interface colour scheme like everything else, so that a changed table entry changes the text on screen. The existing Xvfb page test should prove this by setting the label colour to something other than white and then finding that exact colour in the screenshot where the label glyphs are.

Today begin_line gets its colour from a static colour_entry helper that ignores the index and returns 1,1,1. The index is used only to decide the raw flag passed to OGL_set_color (colour >= 43). I will drop the helper and read gColors directly, clamping the index with clamp_int to 0..COL_COLOR_COUNT-1 so that a bad index lands on a table edge and never reads past the array. The colour table belongs to the scheme, so reading from it is better than keeping a parallel lookup inside the font code. The test stubs that the font code links against then need a gColors reference bound to gInterface.colors, a clamp_int, and a COL_scheme destructor.

The harness needs changes too. It sets kWhite to pure white through COL_set_color, sets colour 52 (black by default, which would vanish on a black screen) to 1.0, 0.75, 0.5, and prints the rounded 0–255 values as "colour 52: r g b". The test reads those numbers from the output rather than hard-coding them, so a rounding change stays in one place.

In the test, Ink has to keep the raw RGB bytes next to the on/off mask. For each line of the "os" label I scan the pixels from x0 to x1 and from base to base+8, flipping y with 767 - uy to match the 1024 x 768 window layout, and I keep the brightest pixel. Antialiased glyph edges blend with the background, so only the brightest pixel, where the glyph covers the whole pixel, should equal the table colour. I allow a tolerance of 1 per channel. I also assert that the expected colour is not white, so the old always-white behaviour cannot pass by accident.